Callers of VMC_GetAttr and VMC_SetAttr can only pass bare numbers for the attribute id. The public header names none of the connection attributes, result attributes or value-type codes returned in *type, and parameter directions appear only in a comment ("1 in, 2 out, 3 in-out, 6 return value"). This makes client code unreadable and easy to get wrong. The public header should declare these codes as plain named C-style constants that callers can use with the int-based API, such as ATTR_DATABASE, ATTR_TYPE_TEXT and PARAM_IN. The numbers and behaviour of every attribute must stay exactly as they are.

Today get_conn_attr and set_conn_attr take an int id and cast it to a scoped enum, ConnAttr, before switching on cases such as ConnAttr::ServerVersion or ConnAttr::SrvCursorOff. The put_text, put_int and put_server_version helpers report the value's kind by casting AttrValueType::Text or AttrValueType::Int back to int for *type. Those scoped enums are internal, so a caller outside the library has no names to use. It has to hard-code the id numbers and compare *type against raw integers. Parameter directions have the same problem: ParamDirection::In and ParamDirection::ReturnValue exist for the library, but the header only describes them in prose.

I want the names to live in the public header next to the functions that use them. They should be plain enums with prefixed constants: ATTR_SERVER_VERSION through ATTR_SRVCURSOR_OFF for a connection, ATTR_FIELD_COUNT through ATTR_HAS_NEXT for a result, ATTR_TYPE_TEXT, ATTR_TYPE_INT and ATTR_TYPE_INT64 for *type, and PARAM_IN, PARAM_OUT, PARAM_INOUT and PARAM_RETURN_VALUE for directions.

I am choosing unscoped enums over exporting the existing enum classes because the API traffics in int and uint32_t. With plain enums, switch (id) needs no cast. A comparison like directions[i] == PARAM_RETURN_VALUE works directly. The prefix keeps the constants from colliding in the global namespace of a C-style header. Keeping both the scoped and the plain forms would leave two sources of truth for the same numbers, so the internal definitions should go away. Every user of them then has to move to the new names. That includes output_count_word, plan_slot, send_record and send_params, plus anything else that still names ConnAttr::, AttrValueType:: or ParamDirection::. I should grep for those to be sure. The result-attribute reader probably switches on result ids somewhere as well, and it needs the same treatment.

The main risk is the numbering. The header constants must carry exactly the values the scoped enums had, otherwise existing callers who pass raw numbers silently break. Id 10 is left out between ATTR_LOB_RET = 9 and ATTR_AUTO_COMMIT_OFF = 11. That gap must stay, and a request for 10 must still fall into the default branch, which sets kUnknownGetAttr. set_conn_attr still accepts only the auto-commit and server-cursor ids. For ATTR_AUTO_COMMIT_OFF it still reads text through says_on, and for ATTR_SRVCURSOR_OFF it still memcpy's an int. Switching directly on an int means an out-of-range id behaves as before rather than producing an unnamed enum value. ATTR_TYPE_INT64 gets a name because the header documents ATTR_ROW_COUNT as an 8-byte int. The connection path itself only ever reports text or int.

While in this file I'll put the includes in alphabetical order and add a one-line header comment saying what it holds. The same tidy-up happens in the neighbouring files. RC_END_OF_ROWS is described as internal to the row reader and should not sit among public result codes. Removing it from the header means its users need a private home for it, which still needs checking.

A test should pin the numeric values of every new constant, or at least a compile-time check that each matches its documented number. It should read each connection attribute and confirm that *type equals ATTR_TYPE_TEXT or ATTR_TYPE_INT as before, with the same lengths. It should check that id 10 and ids outside the table report the unknown-attribute error. It should set ATTR_AUTO_COMMIT_OFF with "ON", "TRUE" and some other text, then read it back. Finally, a bind with PARAM_RETURN_VALUE as the last slot must still be skipped on the wire and must not be counted in the output count.